Two of the IPlugWorker tests, JobsRunOneAtATimeInPostingOrder and DetachDropsAPendingRunAndWaitsForItsOwnRunningOne, open with the same setup. Each one attaches the three owners A, B and C, posts A, and waits until A's run has started and is blocked on the journal gate. This block is copied word for word into both tests. Any change to the setup has to be made in two places, and the tests get harder to read. I want one shared way to reach that starting state, so each test reads as what it checks. The tests should cover exactly what they cover now.

Both tests begin with five assertions: three Attach calls, one Post of A, and a WaitFor("A") on the journal. Owner A's job blocks in j.WaitOpen(), so once WaitFor returns, the worker is holding A's run until the journal opens. Every later Post or Detach in both tests depends on that state. The sequence is the same in both tests, and in the detach test it is even split across a comment. That makes it easy for the two tests to drift apart if one of them gets edited later.

I'll put the sequence in a helper in the anonymous namespace, next to OpenAtEnd. It takes the journal and the three owners and returns a ::testing::AssertionResult. Returning an AssertionResult lets the caller keep using ASSERT_TRUE, so a failure still stops the test right where it happens. A plain void helper that used ASSERT_ inside would only return from the helper, and the test would keep going. The helper gives one message for a failed attach and another for A not starting. "attach refused" covers any of the three Attach calls. "A did not start" covers either Post failing or WaitFor timing out. That keeps the failure output about as useful as the five separate assertions were.

The OpenAtEnd guards have to be built before the helper is called. If setup fails, the destructors then still open the gate and A's held run can finish. Both tests already build their openers first, so that order stays as it is. In the detach test, the comment about B waiting behind A's run stays just above the calls it describes. The assertions that come after the setup stay the same, so the tests still check FIFO order, and that a Detach of a pending-but-not-running job returns at once and the job never runs. I haven't checked whether other tests in this file repeat the same setup and could use the helper too.